When two host files are copied, the kernel is handed only one buffer-sized block per call, even though it could move the whole rest of the file at once. Large copies should move in as few kernel calls as possible. The progress text should still appear before most of the file has been copied.

Right now PosixFile::CopyBlock takes the buffer and a single want. The copy loop passes kBlockSize as that want, so copy_file_range is capped at one buffer's worth per call even between two host files. The kernel copy never touches the buffer, so the size it may take and the size of the buffer used for the fallback are different things. I am splitting them. The override will take want, buffer and bufferSize separately, and the base File::CopyBlock and the RecordingFileSystem wrapper will take the same order. When the fallback goes through Read and Write, it still moves one buffer-sized block.

The caller can then ask for everything once the progress text is up. Before that, it should ask for no more than kProgressFrom + 1 - copied, and never less than a block, so the status comes ahead of the bulk of the file. A request for SIZE_MAX has to be cut to Linux's per-call limit (0x7ffff000). Otherwise it is truncated anyway, and one whose end would pass the largest file offset fails with EOVERFLOW. Short copies still carry on, and only a zero ends the copy. Tests should pin down the sequence of asked and moved sizes for both the host-copy path and the buffer path, including where the status falls among them.